When a hint button has keyboard focus, Ctrl+Tab does nothing useful. The button takes every Tab and Backtab and moves focus into the hint text, so the work area never gets the chance to step to the next window. Ctrl+Tab should switch windows from a hint button just as it does elsewhere.

THintButton::event catches KeyPress events for Qt::Key_Tab and Qt::Key_Backtab before keyPressEvent sees them. It calls FocusText and returns true, and it never looks at the modifiers except for Shift, which picks the direction. So Ctrl+Tab and Ctrl+Shift+Tab are consumed here and never reach the work area. The work area uses Ctrl+Tab to cycle through its windows, which makes a focused hint button a dead end for that shortcut. The fix is narrow. I only treat the key as ours when Qt::ControlModifier is absent, and otherwise let it fall through to the base handling. I prefer this to filtering at the work area, because the button is the one over-claiming. I also prefer it to an exact-modifier check, which would change how Shift+Tab behaves today.

Plain Tab and Shift+Tab keep their current behaviour, and the Shift check still chooses the direction. I add a comment saying Ctrl+Tab is left for window stepping. The hint window test is being revised alongside this: the Tab walk through the subject's links now skips the incentive link and cycles between the question link and no link. A test for this change should check that Ctrl+Tab on a focused hint button does not move focus into the text. It should also check that Tab still does.